Network play works today but is loose in several ways. A quiet link cannot be told apart from a dead one. Either side accepts any message kind at any point of the link. Join codes are six digits, which are easy to guess and awkward to read aloud. Nothing states which player types a joiner may bring. I want a second protocol version with these changes: a still-here signal, message kinds accepted according to the stage of the link, longer letter codes that people can read and type forgivingly, and a clear refusal for sides that cannot be played from another machine.

Right now the wire protocol is version 1. It has six kinds, Hello through Bye. `takeMessage` refuses only two things: a kind it does not know, and a length over that kind's most. So a connection that has not introduced itself can send a Command, and a joiner waiting for its Welcome can be handed a TurnHash. Whatever sits above this has to sort that out, or it doesn't get sorted at all. The join code is six digits, and `validJoinCode` checks exactly that. `parseHello` reads whatever player type arrives, and nothing here says which types make sense over the wire.

I'll bump `kNetProtocol` to 2 and give it a one-line note of what changed. Older peers then fail the hello check instead of talking past each other. The new Heartbeat kind, 7, carries nothing. It is sent when nothing else is, so a peer that stays silent for too long can be judged gone. In the match code I plan to note when we last sent anything, so we know when a heartbeat is due.

For the stage rules, I'd rather not grow `takeMessage` into a state machine. It gets a bit set of accepted kinds, built by a small constexpr `netKinds` from an initializer list. There are three named sets. A pending connection may only send Hello. A joiner awaiting its answer may receive Welcome, Refused or Heartbeat. Once the match is running, either side may send Command, TurnHash, Bye or Heartbeat. The parameter defaults to all seven kinds, so the fuzzer and any other existing callers keep their behaviour. A kind outside the set is refused with a reason, like an unknown kind. This also bounds memory: a buffer never holds more than one message of an accepted kind before it is taken or refused. Hello is absent from the match set on purpose.

The join code becomes eight characters drawn from a 32-letter alphabet that leaves out 0/O and 1/I. That is 40 bits, taken from the system's cryptographic source. `groupedJoinCode` shows it as two groups of four with a dash. `typedJoinCode` turns what a person types back into the code by upper-casing it and dropping the dash and spaces. `validJoinCode` gets looser: 1 to 32 letters and digits, because the sim and the tests choose their own codes. The code is compared with `sameJoinCode`, which takes the same time however much of the code matched. The code field in `NetHello` drops its "six digits" note.

On player types, `parseHello` still reads a type the wire may not carry, so the host can refuse with a reason the player understands and doesn't just drop the link. `playableOverTheWire` says which types are allowed: a person or the strong computer. Commands from the other machine are checked against a person's allowance, and the original computer's moves would not pass that check. The remaining protocol-2 work lives elsewhere and still needs a careful look. The peer side has to require a hash after every turn, which the fuzzer's new intake check exercises. The refusal path should stop blocking on its send. The fuzzer's switch must accept Heartbeat.

Tests should pin down the following. `netKinds` sets the right bits. `takeMessage` refuses each kind outside the given set but takes Heartbeat during the answer stage and the match stage. `drawJoinCode` yields exactly `kJoinCodeLength` characters from `kJoinCodeLetters`. Grouping a code and then typing it back gives the original. Lower case and stray spaces are accepted. `validJoinCode` rejects an empty code and one of 33 characters. `sameJoinCode` handles codes of different lengths. A hello with version 1, or with a type not playable over the wire, is refused with a reason.